The export commands on the article menu can only pass a filter and a default suffix to the file dialog. The save dialog therefore opens empty, in whatever folder the desktop picks, and asks before it replaces an existing file, even though the export is meant to overwrite. Exports should propose a file name such as article.html, allow a start folder, and write over an existing file without asking.

Today QtDialogs offers OpenFileName and SaveFileName with only a filter and a suffix, plus SaveFileNameFor, which takes a file name. None of them let a command set both a proposed name and a start folder. Adding more positional overloads would keep growing the Dialogs interface, so I am bundling the presets into one request struct with filter, defaultSuffix, proposedName and folder. Dialogs gets virtual OpenFile and SaveFile methods that by default fall back to the old pickers. That way any other existing Dialogs implementation still builds, and only the desktop class and the test double need to override them. In QtDialogs I build the QFileDialog with the folder and filter, set the accept mode and the suffix, and call selectFile only when a name is given. I set DontConfirmOverwrite because the export replaces the file anyway. Cancel, or a dialog with no selection, returns nullopt. The open picker also restricts itself to ExistingFile.

The fake dialogs should record each request so a test can check the filter, suffix and proposed name for each export. The test should also check that an existing, longer file ends up matching what the command line writes, and that cancelling writes nothing.